The sidecar and facts code has moved under an `upkeep` namespace, and other helpers now sit under `guard`, `persist` and `tools`. This dispatch header still names `sidecar::` and `facts::` directly, so it no longer builds. The header needs to name the types where they now live, so the dispatch tools compile again.

This header declares `briefing_record`, which returns a `sidecar::Briefing`, and `record_checked`, which takes a `sidecar::Sidecar&` and a `const facts::Checked&`. Both are written relative to `lorimet::tools::dispatch`. Now that sidecar and facts sit under `lorimet::upkeep`, those short names probably stop resolving. The fix is to write `upkeep::sidecar::` and `upkeep::facts::` in both declarations. The matching definitions and the daemon's report code change the same way. That code also moves to `guard::secrets` and `persist::namespace_`.

I could add a namespace alias or a using-declaration to keep the short spelling. But the rest of the code spells out the full path, and an alias in a header would leak into every file that includes it. Behaviour does not change, and the comments stay true. The existing BriefingRecord and RecordChecked tests, with their types updated, should still pass. They cover the empty-checks case recording nothing, and the default `order` of 0.